When a reception on the new PC is cut after an old PC has paired and started sending, and the technician clicks "Recevoir" again within the same minute, the new reception lands in the same folder as the cut one. Whatever the first old PC left behind, possibly another customer's files, then sits next to the second migration. It gets restored into this customer's Documents. Each reception must write into a folder of its own that holds only what its own old PC sent, whatever the timing between attempts.

The reception folder looks to be named from the local time to the minute, in the "%Y-%m-%d_%H%M" form that heure_locale can produce. If so, two receptions started in the same minute get the same path in app.reception->dossier. A first attempt that pairs, writes "fichiers/Documents/autre-client.txt" and then loses its connection leaves that file on disk. The retry reuses the path, and the restore later walks the whole folder. The leftover file therefore reaches the customer's "maison/Documents". That is the bug to close. It is not cosmetic, because it mixes one customer's data into another's.

There are two fixes I could make. I could wipe the folder when a new reception starts, or I could give each reception a distinct folder. Wiping would destroy what the first, cut reception received. The test should still be able to read "autre-client.txt" under the first folder after the cut, and a technician may want those files. So I want a distinct folder for each attempt. I also want that folder created only when an old PC actually pairs, not when "Recevoir" is clicked. Then an abandoned wait leaves nothing behind, and the choice of name happens as late as possible. The production side probably needs to reserve a fresh name, for example by adding a suffix when the minute's folder already exists. It should create the folder atomically at pairing so two quick attempts cannot collide. I still need to check where the reception state builds its path and where the window later reads dossier_migration.

The test has to force the two receptions into one minute. It reads heure_locale before the first click and again after the second click. If the minute turned in between, it resets app.reception, returns to SourceRestauration and retries, up to three attempts. Without that, the test would pass by chance near a minute boundary and prove nothing. In each attempt it connects with connecter_nouveau_pc using the current code. It sends one file with envoyer_octets_canal and lets the channel close without terminer_envoi_canal. Then it waits for Progression, followed by a return to SourceRestauration with an Avis dialogue, which it clears.

Next come the assertions. The second folder must differ from the first, and it must not exist yet before pairing. A second old PC then sends the lettre.txt, controle.json and manifest.json that MigrationEssai wrote, and finishes properly. The window must reach ChoixRestauration with dossier_migration equal to the second folder. That folder must contain exactly those three relative paths. Then, once plan_reinstallation is ready, demarrer_restauration runs until RapportRestauration. "Bonjour" must be in maison/Documents/lettre.txt and autre-client.txt must be absent. That last check pins the real harm, not just the folder names.

This needs "ui/actions.h" for demarrer_restauration and "plateforme/heure_locale.h" for the clock. The test goes into the isolated family with KVT_SEULEMENT_ISOLE. Its name joins tests_isoles so that it runs in its own namespace like the others, since these runs last minutes under load.

One edge case remains. If the minute turns on all three attempts, the loop ends with a possibly different minute, and the test still checks distinct folders. That is acceptable, just weaker. The octets_de helper wraps strings as spans so files can be sent straight from memory or from the test migration folder.